Config writes need two guarantees they may not have today. When the config file has a second hard link, a write must keep both names showing the same content. If that write fails partway, for example because the file-size limit is hit, it must throw code 2 and leave the old bytes under both names. A writer killed mid-write, such as by SIGXFSZ, leaves a temporary file beside the config that nothing ever cleans up. The next successful write should remove such leftovers, but it must not touch a temporary that belongs to a process still running.

Today write_config_file writes a temporary beside the target and renames it over. The existing test already pins the failure case: under a 64-byte FileSizeLimit, a large ConfigFile makes the write throw 2, the old file stays, and the directory lists only "qxlaunch.cfg". That works because the writer catches its own error and unlinks the temporary. Two cases fall outside it. A rename breaks the sharing with a second hard link, so a linked file has to be written in place. Then a halfway failure cannot be fixed by deleting a temporary; the old bytes must be written back. I still need to check whether the in-place path exists and how it restores content.

The second gap is a process that dies by signal, not by exception. With RLIMIT_FSIZE and SIGXFSZ left at SIG_DFL, the kernel kills the writer before any catch or cleanup runs. The temporary is orphaned. Its name probably has the form ".qxlaunch.cfg.qxr8tmp.<pid>.<random>". Since the pid is in the name, the next writer can scan the directory for that prefix, parse the pid, and remove the entry only if no process with that pid exists. I prefer that to deleting every matching file, which would race a concurrent writer. I also prefer it to age-based cleanup, because timestamps give no exact rule. The pid check has edge cases. A recycled pid only means a stale file lingers a little longer, which is harmless. A pid belonging to another user's process still counts as alive. A name that does not parse should be left alone. Cleanup errors must not make the write itself fail.

For the hard-link case, I extend the existing test. I link a second name, repeat the failing write under the limit, and expect code 2 with the old bytes readable under both names.

For the stale temporary, a new test forks a child. The child disables core dumps, sets RLIMIT_FSIZE to 64 bytes, restores SIGXFSZ to default, and writes a large config. The parent asserts the child died by signal and that exactly two entries exist. It then plants a temporary carrying its own parent's pid, which is certainly alive. One normal write must then produce the expected content, remove the dead child's temporary, and keep the live one.